Metafiles need the same protection that bitmaps already get. A cut EMF or WMF should not load as a half-drawn picture. A WMF that asks for far more bitmap memory than its file size justifies should be refused. Otherwise a run could merge a picture that is part drawing and part blank paper, or take on a huge allocation.

The existing test for paletted pictures and metafiles only checks that good files load as 24-bit with their colours kept. LoadPicture sends metafiles through TPicture::LoadFromFile. The comment there already states that a reader's output from a cut file is part picture and part filler and must not be merged into a run. Metafiles may not honour that yet. A metafile cut after one record probably still plays back its early records onto white, and the load looks successful. I need to check how the metafile reader detects records that run past the end of the file, and how it limits the DIB size a record declares against the file's own size.

The test should pin down failure for three files: a truncated EMF, a truncated WMF, and a small WMF holding a sparse DIB that claims 1000 of something large. Each should make LoadPicture return false. I loop over the three names and stream the name on failure, so a regression points at the right file. I reuse the same bitmap and fileFormat on purpose. That way a failed load runs straight after a good one, which matches how these loads happen in a run. The fixture files under metafile/cut and metafile/costly still need to be created.